Code that keeps a reference to a mesh, such as a deferred callback or a cache, has no way to tell whether the mesh has since been destroyed, so it risks touching a dead object. Callers need a cheap way to ask whether a given mesh is still alive.

Today the mesh class holds its loaded file name, its data arrays and its shape helpers, but nothing that outlives it. Anyone holding a raw pointer or reference, for example a std::function captured for later, cannot check validity. I don't want to make meshes shared_ptr-owned everywhere or add enable_shared_from_this, because that changes ownership for every caller. A small member whose destruction expires an observer token is less intrusive. The project probably already has a Lifetime helper in FacetLifetime.h that hands out a std::weak_ptr<const void> through watch(), so I add one as a private member and expose getLifetime().

Callers lock or test expired() on the token before using the mesh. The token carries no type, so it only says "alive or not" and gives no access to the mesh. I still need to check how Lifetime behaves when a mesh is copied or moved. Ideally each object gets its own token, so a copy is not tied to the source's lifetime. A test should take the token, destroy the mesh, and assert that it has expired. It should also check that a copied mesh's token stays valid after the original is destroyed.